When a run finishes, the stats it hands over carry only display-lost, frame intervals and refresh rate. The fps reported there should be the run's average, the same figure the PRESENT RESULT line prints, so that anything reading the stats gets the same number as the console.

Right now FrameLoop::Finish locks gpu_.statsMutex and copies displayLost, intervals and refreshHz into gpu_.stats. Only after unlocking does it compute total and average for the PRESENT RESULT print. So stats.fps is left at whatever value it held before, probably the last periodic figure from PublishCounters. That can differ from the printed average. The fix is to compute total and average before taking the lock and store average in gpu_.stats.fps next to the other fields. PrintEvent then uses the same value, so the two cannot drift apart.

A zero total still gives 0.0, not a division by zero. The include path for output.h also moves from platform/ to base/ to follow the reorganised headers. A test should run a short loop and check that stats.fps after Finish equals the printed average.